Callers that only have a MunicipalNames table have to build a MunicipalResolver just to get an area's full name, such as "東京都府中市" or "神奈川県横浜市". The municipal window does this twice. Naming an area should be a plain operation on the names table, with no resolver needed.

Right now the full name of a MunicipalArea is only available through the member MunicipalResolver::AreaName. It picks CityFullName for a designated city and FullName for an entry, using the resolver's names_. The window code constructs a resolver in MunicipalRows, and a temporary one in PickMunicipalityAt, only to call that member. Nothing about naming needs the resolver's matching state, only the names table.

I'll move the body into a namespace-level function that takes the names and the area, and declare it in the resolver header next to MunicipalMatch. The member stays as a one-line forwarder so existing resolver callers keep working. Inside the member, the call has to be qualified as kartix::AreaName, because the unqualified name would find the member itself. Then the window code can call the free function directly. A test should check that both a city area and an entry area give the same string from the free function and from the member.